The per-vertex scaling that stabilises the summed edge response decides which vertices to damp from stiffness, step and damping only. Bendiness is ignored, so the scales are never recomputed when a script changes bendiness between events. The bound should take bendiness into account as well. At the defaults this should leave every vertex with up to 12 edges untouched. Very low-valence vertices should be judged as if they had six edges. A bendiness that is not a number must still give finite scales in [0, 1]. The tests need to pin all of this down.

Today fillEdgeScales gets stiffness, step and damping. The cache in EdgeScaleCache stores those three values, and refreshEdgeScales compares them bitwise before deciding whether to refill. The sphere test fixes the current behaviour. At defaults (k h of 0.25) vertices with 10 or fewer edges are left alone, and the poles with 32 edges are scaled to edgeScaleBound(0.95, 0.05) / (0.25 · 32). With damping at 0, the comment puts the bound at 1.3, so the cut is at 5 edges. Bendiness is a solver setting that plainly affects how stiff the response is, but it plays no part in the bound. Changing it alone leaves stale scales in place, because the cache never sees a difference.

The fix runs through the whole pipeline. The bound becomes a target that depends on damping, bendiness and step. fillEdgeScales and buildEdgeScales take settings.bendiness. EdgeScaleCache gains a stored bendiness. refreshEdgeScales includes it in its memcmp chain. I keep the comparison bitwise for the same reason as before: a NaN setting must match itself, or every event would refill. I update that comment so it speaks of any setting rather than damping alone. I considered re-checking bendiness only where it is read in the solver, but the cache is the one place that decides when to refill. Leaving bendiness out of the cache is exactly the bug.

The new numbers shift the thresholds. At the defaults (damping 0.95, bendiness 0.1, step 0.05), the grid case says the target is about 3.22. With k h = 0.25 that means vertices with up to 12 edges stay at exactly 1 and those with 13 or more are scaled. The poles remain the only scaled vertices on the 16×32 sphere, so scaledCount stays 2. With strength 1 and damping 0, the new target is about 2.08, so the cut moves to more than 8 edges. The sphere test's comments and comparisons have to follow. The pole value is now expected to be the new target over 0.25 · 32.

I also want vertices with few edges treated as if they had six. A corner with two edges should not escape scaling just because its raw count is small once k h is large. The 6×6 grid checks both sides of the line. With strength 2, k h is 0.5 and 6 · 0.5 = 3 is inside 3.22, so nothing is scaled. With 2.2, k h is 0.55 and 3.3 is beyond it, so every vertex is scaled, corners included. Each scale should then equal the target over 0.55 · max(6, edge count). Building on a fresh mesh there is fine, since the sphere's state is not used afterwards.

For robustness, the existing NaN-damping check carries over to bendiness. I reset damping to 0.95, set bendiness to NaN, run the solver, and require every scale to stay in [0, 1]. The target function probably needs to guard against a non-number result rather than let it spread into the scales. The in-place refill check, comparing the data pointers before and after, stays as it is.

The older test that printed the touched share of the shared real meshes asserted more than 10 edges per touched vertex. That threshold is now wrong, and the test is mostly a printout that skips when the meshes are missing. I drop it rather than retune it. The grid and sphere cases pin the threshold and the values exactly, which is what matters.